Running Repair/Compact on a catalogue while another program holds the file is unsafe today. The backup and compacted copy are made from the file even though another program could still write to it, and any such write made after the compaction has read the file is lost when the files are swapped. When the file is held, the repair should stop before anything is touched. That means no Zembo.BAK, catalogue bytes left unchanged, and one clear "not repaired" message explaining the lock. Afterwards the catalogue should be open again and the tally correct.

At present RepairCompactDatabase asks the question, captures the option marks, sets the busy pointer, closes the catalogue and calls rebuildCatalogue. That copies the file to the backup and compacts it. Nothing stops another program writing in the meantime, so a change made after the compaction read the file disappears in the rename. If the other program holds the file, the UI side cannot find out after closing, because the catalogue could not be reopened while held.

I'm fixing it in two places. In rebuildCatalogue I'll open a separate guard Connection and start a Transaction on it before copyFile. If either throws DbError, I return RebuildResult::InUse with the error description and write nothing. The transaction keeps writers out for the whole rebuild while still letting readers in. In FrmMain I'll add heldByAnotherProgram(), which opens a throwaway db::Transaction on state_.cnMain while the catalogue is still open and returns the error description, or an empty string if the file is free. If that text is non-empty, RepairCompactDatabase clears the busy pointer and shows "The database was not repaired and compacted.\r\n" followed by that text. It returns false before optionMarks() runs and before anything is closed. That message prefix becomes a shared NotRepaired constant, and the existing failure box uses it too. Checking in the UI first, and not relying only on the rebuild's InUse result, avoids closing a catalogue that could then not be reopened.

Tests: with a FileLock held, answering Yes then Ok should produce exactly two messages, the question and then one box. The box starts with the prefix and mentions "locked by another program". There should be no Zembo.BAK, the file bytes should be unchanged, desktop.ended should stay 0, and "Artist 0000" and "20 Artists " should still show. A second test calls rebuildCatalogue directly while the file is held. It expects InUse and no backup, and after release it expects the five rows to still be there.